At start-up, two separate helper threads run beside the main thread: one for fontconfig's initialisation and one for loading the printing module. On a two-core machine, the thread building Qt and the window then has no core to itself. Start-up should use only one helper thread, running fontconfig first and then the printer module, so the window's thread keeps a core.

Right now main starts FcInit through its own std::async, and the PreloadedPrinterBackend constructor starts a second std::async that loads the printing module and asks it for printers. That makes three busy threads while QApplication and the window are being built. On two cores they contend, and the main thread, which is the one start-up waits on, loses time. FcInit needs no window, and Qt's font list asks for it soon, so it should go first on the same helper thread. The printer list is needed later.

I'll give the constructor an optional std::function<void()> parameter, defaulting to empty, and StartLoading a std::function<void()> parameter with no default. The lambda captures it by move and calls it only if it is set, before LoadPrinterModule. Existing callers keep working unchanged. QThread::currentThread() is still called on the constructing thread before the async starts, so Qt still treats that thread as its main thread. main passes FcInit as the hook and drops its own future and the <future> include. A test should check that the hook runs once, before the backend loads, and that an empty hook is harmless.